The polar form "r<θ" is written in two places: once for the round-trip text and once for displayed complex numbers under a chosen display format. Each copy repeats the same degrees conversion and the same rule against a "-0" angle, so the two can drift apart. Both should share one definition of polar text and differ only in how each number is written. Neither output should change.

Right now formatPolarText computes the angle with elementary::atan2, converts it to degrees, replaces a zero angle with 0.0 so a negative zero never prints, and joins the elementary::hypot magnitude and the angle around "<", using formatRoundTrip for both numbers. formatComplex in its polar branch repeats all of that, with formatNumber(x, format) in place of formatRoundTrip. The only real difference is how each number is written. If the zero-angle rule or the conversion constant ever changes in one copy, the other silently differs.

I'll pull the shared part into a small template in an anonymous namespace. It takes the complex value and a callable that writes a double. formatPolarText passes formatRoundTrip directly. formatComplex passes a lambda that captures the format and calls formatNumber. A template keeps the call direct and avoids std::function, and no caller outside the file needs to see the helper.

Both outputs should stay byte-identical. A test should pin this down for angles that give exactly zero, for a negative real value with a negative-zero imaginary part (which gives -180), and for a formatted polar display. The other side of this work is that the number-edit code drops its own to_chars helper and uses formatRoundTrip. That probably relies on Format.h exposing formatRoundTrip, which still needs a look.